The Copy item in the SQL form's result grid popup menu should copy whatever the user selected, not just one value. A single cell gives its text, a row gives its values separated by tabs, and selected columns or the whole grid give the column names followed by one CRLF-ended line per row. That way results paste cleanly into spreadsheets and editors. A test should fix these formats.

I still need to look at what the grid's Copy action does today. It probably copies only the current cell, or something close to it, so copying a row, a column or the whole result would need manual work. The formats I want are these. A lone cell copies as its bare text, "y". A single row copies as tab-joined values with no header and no line break, "1\tx". A whole column copies as its header and then each value, every line ending in CRLF: "b\r\nx\r\ny\r\n". Select-all does the same across all columns, "a\tb\r\n1\tx\r\n2\ty\r\n". The header only makes sense once whole columns are covered. A row is just data, so it stays bare.

The test runs a two-row union query through RunSql and drives the selection through the QTableView. It uses setCurrentIndex, selectRow, selectColumn and selectAll. It finds the popup's QAction by its "Copy" text among the form's children, triggers it, and reads QApplication::clipboard(), which needs the QClipboard include. Pinning the exact strings, including CRLF and the trailing break, guards the formatting at each selection shape.